When I choose "Save as video…", the save dialog offers "QVS (*.qvs)", "AVI (*.avi)" and "MP4 video (*.mp4)", and it preselects AVI. It also proposes a dated "Pictaro_…" name even when the show already has a file of its own. Saving a video as a show file makes no sense. The dialog should offer only the video types. It should start on MP4, or on AVI if the show's last video was an AVI. It should propose the show's own name with that extension. "Save as…" for a show should likewise propose the show's current name, not a fresh dated one.

AskSaveNameOn takes a `bool avi` that really means "this is a video save". For videos it builds the filter list as QVS, AVI, then MP4 and picks AVI with the default suffix "avi". Shows get QVS and AVI, with QVS selected. ProposedFileName knows nothing about the show, so every caller gets "Pictaro_" plus the date. I will rename the flag to `video`. A video save then lists MP4 first and AVI second, and a show save lists only QVS. The preselected filter follows from the proposed name: AVI if it ends in ".avi", ignoring case, otherwise MP4. I could pass the wanted type as another argument, but the caller already knows the name, so reading its extension keeps the WindowDialogs signature the same. The default suffix comes from the chosen filter through FilterSuffix, so the filterSelected hook and the initial state work the same way.

ProposedFileName gets an optional show-file argument and returns its completeBaseName when that is non-empty. It keeps the dated name for a show that was never saved. ShowFileController passes showFile_. VideoExportController has no direct access to the show's file, so it needs a ShowFile callback, which MainWindow wires to Files->ShowFile(). It appends ".avi" only when the show's stored Output is non-default with an Avi container, and ".mp4" in every other case. completeBaseName also keeps names like "a.b.qvs" intact as "a.b".

The test should save a show as "holiday.qvs", then open "Save as video…" through the desktop dialogs. It should check that the filters are exactly MP4 then AVI, that MP4 is selected, and that the proposed text is "holiday.mp4". Switching to AVI and back, then typing a bare "clip", should still yield an .mp4 name.